When a metric strip is open and I click a different metric card, the strip jumps to the new rows' height in one step. It should stay open and smoothly grow or shrink to the new height over the reveal's usual duration. The panel's other motion is animated, so this jump looks broken.

Reveal now reports its height as the content height scaled by progress_, in sizeHint, minimumSizeHint and heightForWidth. When the panels switch metrics while the strip is shown, progress_ stays at 1, so the reported height follows the new content at once. Nothing interpolates from the old height. I want Reveal to remember the height it has, fromHeight_, and to tween to the target. The interpolation can come from a Crossfade, since that already gives a t that runs from 0 to 1, or jumps straight to 1 when animations are off, the widget is not visible or the duration is 0. Crossfade only repaints, though, so it needs a stepped signal. Reveal connects to that signal to call updateGeometry and place on every tick. That is less work than adding a second hand-rolled QVariantAnimation next to animation_.

One helper, shownHeight, should feed all three size methods. minimumSizeHint has to stay at or below sizeHint. The height change should be ignored while the strip is hidden or progress_ is 0. The tape and drive panels call it only when they actually switch from one active metric to another. A test should hold the height animation at its midpoint and check that the height lies between the two row heights and the content stays at y 0. It should then check the final height, and also switching back.